A long export cannot be stopped cleanly. Once a book is dropped, the walk runs to its end. Someone who closes the window or changes their mind has no way to end it that leaves the output folder in a sensible state.

A stop should be possible at any moment: before an article is written, or while the export is still waiting for the book to be read or unpacked. Whenever it comes, every file in the output must be a complete article, and toc.html must list exactly those files. The temporary folder must be left clean. The user should get an information notice that says how many articles were written and how many were not, or simply that the export stopped if nothing had started.

Today the walk has no point where it can be told to stop. The row stream's waits take a callback that returns nothing, as in `rows.contents([] {})`, `rows.overview([] {})` and `rows.next([] {})`. A caller can pump messages while it waits, but it has no way to say "give up". BookWalker just runs each article through to the end and then reports "完成。". To stop, the stop has to be checked at the two places where the walk spends its time: before each article, and inside those waits. So I am making the wait callbacks return whether to keep waiting. A wait that is given up hands back nothing (a null result) instead of the contents.

I could check for a stop only between folders, or cut an article's write short wherever it happens to be. I am not doing either. Checking only between folders makes a stop feel slow on large folders. Cutting a write short leaves a partial file that looks like a real article. Checking only before an article starts means every file on disk is complete. The table of contents is then written from what actually got written, so it cannot list a missing file or miss a present one.

The closing notice needs its own wording. If the stop comes before any progress was reported, there is nothing meaningful to count, so the notice is just "已停止导出。". Otherwise it reads "已停止导出：已写出 N 篇，另有 M 篇未写出。", where M is the total minus what was written. Both are information notices, not errors. The shared %1/%2/%3 substitution that the failure notice uses can probably move into the texts module so both notices use it. Other pieces need to follow as well. The window's close has to ask "正在导出，要停止吗？" rather than being ignored. The 7-Zip path has to end the child process and remove what it unpacked. The existing stream tests have to return true from their callbacks, and one new test should show that a wait returning false gives up.

For BookWalker itself, the test I want stops at a pseudo-random "look" on each round. The seed is fixed, so the test is repeatable, and it runs 12 rounds, each stopping somewhere from look 1 to 170. The book holds 150 articles across two folders, each article with distinct content and length, and a category every 25th article. Each round should check these points:
- Every exported file other than toc.html is one of the known articles, with exactly its bytes.
- The number of `<p>` entries in toc.html equals the number of files written.
- The single notice matches the expected text, title "提示" and icon.
- The temporary folder's entries are unchanged.

The chosen stop range reaches past the number of articles, so some rounds stop early during the waits and others may let most or all of the walk through.

While I am in this file, the `noSpace` notice in the full-temp-disk test gets a formatting-only rewrap with no change in meaning.